When I change an alternative description in the Extras dialog for alternative descriptions, the change does not show in the parts and connection lists or on the catalogue's tiles. I have to do something else to make those panes refresh. The same happens when I cancel and the stored descriptions are read back from the file. The other views should show each change to the description store as soon as it happens. That means after a single edit is confirmed, and again after a Cancel restores the file's contents. An edit that is itself cancelled changes nothing, and nothing should react to it.

Today the dialog is built with just a parent window, and the app's handler only shows it modally. The comment in the handler says the dialog saves or rereads the store itself. Modify writes the edited text straight into the store. OK writes the store's file, and Cancel reads the file again. Nothing outside the dialog learns that the store moved, so the Shapes, Parts and Connections panes keep showing whatever they drew before.

The dialog belongs in the dialogs layer and should not know about panes or the view host. So I want it to take a callback at construction, a std::function<void()> held as a member. It calls this whenever the store really changes. The app passes a lambda that, when a view host exists, asks the pane host to update Shapes, Parts and Connections with a redraw hint. The dialog stays ignorant of who is listening. I could instead refresh the panes once after ShowModal returns. That misses the wish to see each edit at once while the dialog is still open, and it would also fire after an edit dialog that was cancelled. I make the constructor a two-argument one, not explicit with a default. That way every caller has to decide what to pass.

The callback should fire in two places. One is after Modify's editor closes with OK and the store entry is set or removed; an empty text removes the entry, which is also a change. The other is after Cancel rereads the file. Modify closed with Cancel must not fire. I still need to check whether OK needs an announcement too. OK writes the store to the file but does not alter the in-memory content, so probably no call is needed there. The lambda has to tolerate a missing view host, because the dialog could in principle be opened before one exists.

Every existing test that constructs the dialog needs an empty lambda now. The new unit test records, at each call, the current description for order number 648 404. It finds that row by its order-number cell, sets the fake editor to "Kupplung" and modifies the row. It then resets the editor's text, so the editor behaves as cancelled, and modifies again. Finally it cancels the dialog. The expected record is "Kupplung" followed by an empty string. That shows three things: the confirmed edit was visible in the store at the moment of the call, the cancelled edit produced no call, and the reread after Cancel announced that the description was gone.

At the program level, the existing lists test's modal hook only knows how to answer the object properties dialog. I want to generalise it into a typed Answer registration plus AnswerNone. Then a test can drive this dialog and its Modify editor, and check that the list and the catalogue tiles show the new text after the editor's OK. The existing properties test moves over to the new registration.

I should also look at the placing test's length typing, which the program tests touch as well. It now relies on the dialog having keyboard focus and confirms with Return. It ends the dialog itself if the keys never arrive, so a failure shows up in the checked length instead of a hang.